The test helpers carry duplicate logic. PortIsFree in the adb session helpers only forwards to CanBindPort. RunProgram also repeats its own waitpid polling loop and exit-status decoding, which WaitWithDeadline already does. Trim this duplication so tests rely on one port check and one wait path, with no change in behaviour.

PortIsFree is a one-line wrapper around CanBindPort. It lives in the adb session helpers under sim::testing, and the emulator tests import it with a using-declaration. Keeping two names for one check is noise, so I'll drop PortIsFree and its declaration. The emulator test files will include the header that declares CanBindPort and call it directly: in the skip guards, in the stale-port search loop, and in the assertion that the adb server port is still unbound. I still need to check that the header is on the include path for these tests.

In the process runner, RunProgram ends with its own WNOHANG polling loop, SIGKILL at the deadline, and a three-way status decode. That is the same work WaitWithDeadline does. I'll pull the status-to-code mapping out as ExitCodeOf and use it in both places. When the program has already exited, RunProgram decodes the status it has. Otherwise it calls WaitWithDeadline. One edge case needs care: the exit code must still be -1 only when our own deadline kill ended the process, meaning killed is set and the code equals 128 + SIGKILL. I should also check what WaitWithDeadline returns after it kills the process itself, since that path may not set RunProgram's killed flag. A test should confirm that a hung child reports -1, a normal exit keeps its code, and a child ended by an outside signal reports 128 plus that signal.